Today a request for a missing file under the build's asset folder, such as /assets/absent.js, gets the index page with status 200. The browser then parses HTML as script and fails confusingly. A missing build file should return 404. Unknown paths outside the build's folder should still fall back to the index page, for client-side routing.

The static server currently falls back to the store's index page for any unknown path. The existing test IndexCopiesAlwaysCarryTheMarker depends on that. It expects "/assets/absent.js" to come back as a 200 with kCollaboratorMarker in the body. Once unknown build files answer 404, that case no longer holds. I still want the test to show that a fallback index copy carries the marker. So I am switching its unknown path to one outside the build's folder, "/documents/absent.txt", which should still resolve to the index.

The comment needs updating to say why the path changed, and to point readers to the static caching tests, where the 404 for an absent build file should be pinned down. I still need to confirm that those tests actually assert a 404 for something like "/assets/absent.js". I also need to check that only paths under the build's folder are treated as build files. Otherwise deep-link routes would lose their fallback to the index.